The kill helper executable ships without Windows version information. In its file properties it shows no product name, version, original filename or company, unlike the main Kelvane program. It should carry the same version details so users and installers can identify it.

The test file already checks the main Kelvane program with ProgramResources, which loads a module and reads values from its version resource. There is no such check for the kill command, and the kill helper is probably built without a resource script at all. It needs a version resource matching the main program's: ProductName "Kelvane", FileVersion equal to KELVANE_VERSION, OriginalFilename "kelvane-kill.exe" and CompanyName "The Kelvane developers". The build probably needs a small .rc file, or the existing resource template reused, wired into the kill target. KELVANE_KILL_COMMAND also has to be defined for the test target, and that still needs a look.

I am not giving the helper the icon or the manifest checks that the main program test covers. The need is for identification only. The new test loads the helper through test::hostPath. It asserts loaded() first so a missing binary fails with a clear message, and then compares each of the four strings exactly.